After a DMX setup is loaded, the fixture reported as chosen can be one that no longer exists, so a drag on the pixel-mapping matrix binds to a missing fixture. After a load, the chosen fixture should be a real one. A reload should keep the user's own choice.

A DMXDeviceHolder is built under a provisional id and picks a fixture of its own before it reads its id and fixtures from the stream. Today emitCurrentChoice only checks that currentFixture is not -1. That fixture is dropped when the stored fixtures are read, so the holder still announces a key that is no longer in fixtures. In this file I make emitCurrentChoice test fixtures.contains(currentFixture). In load, after the fixture loop, I fall back to fixtures.firstKey() when the current key is gone and the map is not empty, and I push that fixture's button so the UI agrees. I only do this when the current key is missing, so a still-valid choice is left alone. An empty holder announces nothing.

The controller does the rest. It hides choices while holders are loading and, once loading ends, either reselects the earlier choice or re-announces the last holder's. That needs emitCurrentChoice to become public. A test should load two holders and check that every announced element has a widget and that the last holder's fixture (7, 8) is announced with its button pushed. It should then check that a user-picked fixture survives a reload of the same block.